The add-file panel lists every pattern the system database gives for a type. For plain text this includes "*,v", a pattern for revision files, so users see a puzzling entry beside the ordinary endings. The panel should offer each type only by the endings people know, such as "*.txt" or "*.tar.gz". Plain text should read "Documento de texto simples (*.txt *.asc)". A type with no ordinary ending should not be listed. The combined "every accepted type" entry should stay first and still include the PDF, text and Markdown endings.

Right now FilePanels::nameFilters builds each "<name> (<patterns>)" entry straight from QMimeType::globPatterns(). It already skips a type whose glob list is empty. The system's shared MIME data gives text/plain a revision-file pattern, "*,v", and other types carry globs like "README*". All of these end up in the dialog, both in the per-type entries and, probably, in the combined first entry, since that entry gathers the same patterns. The cause is that globPatterns() holds every pattern used to recognise files, not only the endings a user would pick by.

I'll add a small helper in the anonymous namespace, `endings`. It keeps only globs that are a star followed by one or more dot-segments, where no segment holds a wildcard, bracket, slash or dot. That keeps multi-part endings like "*.tar.gz" and drops "*,v" and "README*". nameFilters then calls it where it used globPatterns(). I'd rather filter by pattern shape than keep a blocklist of known odd globs, because different distributions ship different MIME data. If filtering leaves a type with no patterns, the existing empty check already drops it. The header comment for nameFilters needs to say the patterns are plain endings and that a type without any is left out.

I'll pin this down in two tests. The data-driven nameFilters test gets a "plain text" row expecting exactly "Documento de texto simples (*.txt *.asc)". That exact string depends on the local MIME database, so it is worth checking on CI. The add-file panel test gets a check that every filter ends with a parenthesised list in which each pattern matches a strict ending shape, so no "*,v" can reach the panel.